While the second line of the simulated customer display scrolls, every marquee step repaints the whole widget. That means the background, the rounded glass frame, all forty cells and every glyph of both lines, each time the scroll timer fires. The first line and the frame never change during scrolling, so almost all of that work is wasted, and it keeps going for as long as a long line 2 is shown. Scrolling should cost only what actually moves. The picture must look the same as now, including wide characters crossing the left edge and the gap between repeats.

Today `ScrollStep` advances `offset_` and calls a plain `update()`, so the whole widget is invalidated. `paintEvent` then fills the window colour, fills the rounded frame with the glass colour, and builds a fixed-pitch font. For each row it clips to the band, asks `Shown(row)` for the visible twenty columns, fills each unlit cell and calls `drawText` per character. Cell sizes are computed as `qreal` from `(width() - 2 * Margin) / Columns`, so cell edges fall on fractional pixels. The result is that each tick reshapes and re-rasterises text that has not moved, plus text that has only shifted by one cell.

There are two separate costs. The first is the repaint area: only line 2 changes when scrolling, so I want `ScrollStep` to invalidate just that band. That only works cleanly if the band has exact integer bounds. With fractional cell widths, antialiased edges spill across the rectangle I would pass to `update`. So I am moving to a whole-pixel grid: integer `CellWidth` and `CellHeight`, with the leftover pixels split to centre the grid. I am putting this in a `Grid()` helper so that `ScrollStep` and `paintEvent` agree on the same rectangles. In `paintEvent`, if the event rectangle lies entirely inside line 2, I skip the background, the frame and line 1. A resize, show or content change still arrives as a larger rectangle and repaints everything.

The second cost is text drawing itself. Instead of re-running `Shown(1)` and `drawText` on every step, I render the full scrolling loop once into a `QPixmap`. The loop is `ColumnsOf(1)` padded with `ScrollGap` blank columns. Each step then just blits that strip at `-offset_ * CellWidth`, clipped to line 2, and draws a second copy right after it to cover the wrap-around. The loop is longer than twenty columns whenever scrolling is active, so two copies always fill the band. A side benefit is that a wide character cut by the left edge is just clipped pixels now, rather than needing the `Part`/`c != 0` special case. I am still keeping that case in the shared drawing routine, because line 1 and a non-scrolling line 2 are drawn through `Shown`.

I considered caching the whole widget as one pixmap, but line 1 would then have to be invalidated too, and it gains little. Per-cell glyph caching is more machinery for the same effect. I am pulling the cell-and-glyph loop into `PaintColumns(painter, columns, origin, grid)` so that the widget and the strip painter share one drawing path. I am also lifting the three colours to file-scope constants so the strip can be filled with `Glass`.

The edge cases are about keeping the strip fresh. It must be rebuilt when line 2's content changes, so `SetLine` for row 1 and `Clear` set `marqueeStale_`. A `SetLine` on row 0 must not invalidate it. Resizes and device-pixel-ratio changes alter the required pixmap size, so comparing `marquee_.size()` against the strip size times `devicePixelRatio()` catches those without a separate flag. The pixmap needs `setDevicePixelRatio` so it lands at logical coordinates on high-DPI screens. The header needs the `TGrid` struct, the two helpers, a `QPixmap` member and the stale flag, plus a forward declaration of `QPainter`. This file needs `QPaintEvent` for `event->rect()`.

A test should grab the widget at several offsets and check that line 2 shows the expected cells, including the gap and a wide character straddling the left edge. It should check that line 1 and the frame are unchanged after a step. It should also confirm that changing line 2's text, clearing, or resizing produces a correctly rebuilt strip rather than a stale one.